Finding picture references in a note's HTML carries its own Gumbo plumbing: a hand-written tree walk, a private deleter for the parser's output, and a local wrapper around the shared escaper. Other code that reads notes does the same jobs in its own way, so the copies can drift apart in how they treat deep nesting, template contents and quoting. The image finder should read pages the way the rest of the program does while giving the same results: the same references in page order, and attribute values escaped for either quote style.

Today Collect walks the Gumbo tree with an explicit stack so that deeply nested input cannot exhaust the call stack. It skips anything that is neither GUMBO_NODE_ELEMENT nor GUMBO_NODE_TEMPLATE, records the src of image elements through ValueSpan, and pushes children in reverse. FindImageRefs holds the parser output in a unique_ptr with a local TOutputDeleter that calls gumbo_destroy_output with ParserOptions(). EscapeAttribute builds a string through AppendHtmlEscaped with the apostrophe flag set.

The store's HtmlParsing layer is meant to be the one place that owns parsing, and Strings now has a single escaper driven by flags. So I will hand the walk to HtmlParsing::Walk with a visitor that returns Skip for anything that is not an element and Descend otherwise. I will take the tree from HtmlParsing::Parse and write EscapeAttribute as Strings::HtmlEscaped with EscapeQuote and EscapeApostrophe. That choice gives the same output as before: quotes and apostrophes both become entities, and "&", "<" and ">" are always escaped. The deleter, the ParserOptions using-declaration and the <memory> include then have no use here.

Some points need checking rather than assuming. IsElement has to accept template nodes, or pictures inside a template would silently drop out. Walk has to stay free of recursion just as the old loop was, and I should confirm that in HtmlParsing before deleting the comment here. The order of visiting does not matter, because refs are sorted by Offset at the end either way. The old null check on the output becomes the truth test on the tree. If Parse can stop partway, the finder should report the pictures of the part that was read, and I want a short comment saying so.

Tests should cover these cases: a deeply nested page still yields its pictures, an image inside a template is found, and refs come out sorted by offset. A value containing both kinds of quote should escape to &quot; and &#39;, and a page that MayHoldPictures rejects should give no refs.